In the grid, pressing the left button on a row and dragging across other rows moves the highlight onto those rows. The preview still shows the pressed row, so the highlight and the preview disagree. Only a click or a key should change which row is highlighted.

CGridTableView already overrides mousePressEvent so that a left press calls m_pGrid->OnLButtonDown, and that call asks the main window for the row's preview through WM_GRID_ITEM_CLICKED. Mouse moves still go to QTableView's default handler. With the button held, the default handler probably extends or moves the current selection as the pointer passes over rows. No click or key is involved in that, so no new preview is requested, and the highlight ends up on a row nobody asked to preview. I will override mouseMoveEvent and swallow the event when event->buttons() includes Qt::LeftButton. Plain hover moves still go to QTableView, so hover behaviour stays as it is. Tightening the selection mode might also work, but the drag path itself is the thing that has no preview behind it.

The test presses on row 0, moves over rows 1 and 3, and releases on row 3. It then checks that exactly one WM_GRID_ITEM_CLICKED was sent, with wParam 0, and that GetCurSelId() is still 0.